The member list is described twice: once by a hand-written row reader that takes the list query's columns by position, and once by a hand-written JSON writer for the reply. The two can drift apart whenever a field is added or reordered. Members, and the other reply records, should each have one description of their fields and order, used for both reading rows and writing replies.

Right now `MemberView` declares a `to_json` that sets each key by hand and wraps the optional fields in `core::nullable`. It also has a `record_fields` built from `json::describe`, which is only used to write a list of members into the reply. In the source file, `read_member` reads columns 0 through 7 by index. So the same eight fields are spelled out in three places. The `describe` helper sits under the json header, which suggests it is a serialization detail rather than a plain description of the record.

My plan is to move `describe`/`field` into a core record-value header. `record_fields` then becomes the single source of truth. The list query uses `db::read_row<MemberView>` through `collect_rows`, and replies are written from the same description, so `to_json` and `read_member` go away. NamedItem, BootstrapState, PledgeBalance, FundTotal and the import results get the same treatment. PledgeBalance is an odd case: `outstanding_cents` is worked out from the other fields, not read from a column, and its comment should say so. Tests should pin down several things for the members reply: the key order, nulls for a missing `household_id`, `email` or `phone`, and `active` coming out as a boolean. They should also check that the `kListMembers` column order matches the fields.